A save looks at the target's path once, to decide where the result goes and what may be written there, but then opens the file, checks permissions and creates its temporary file by that path again. If another program replaces a folder along the path with a symbolic link to another folder in between, the result ends up in that other folder, not where the save looked. The result should always land in the folder the save actually examined, and never pass through a link that appears afterwards. Failures along the way should still leave no temporary file behind.

Today every step after the check goes back to the path string. `writeRefusal` calls `stat` and `faccessat` on `nameOf(path)`. `openReplaced` opens `replacedFile` with `sys::open`. The temporary file is created from `QFileInfo(replacedFile).absolutePath()`. `OutputFile::openDevice` opens the device or FIFO by path. `commit` takes the file name from `QFileInfo`. Each of these resolves the path from scratch, so a folder swapped for a link after the check silently redirects everything that follows.

The fix is to stop resolving more than once. The target should carry the folder as an open descriptor, `target.folder`, plus a final `name`. Every later step then works relative to that descriptor: `fstatat` and `faccessat` with `AT_SYMLINK_NOFOLLOW`, `openAt` with `O_NOFOLLOW` for the replaced file and for devices, and the name from `target.name` at commit. `TemporaryFile` needs a `create(int folder)` that opens "." relative to the held descriptor. Then `O_TMPFILE` and the rename happen in the folder that was looked at. I move the shared tail into `createIn`, and `openFolder` takes a base so the path-based `create` keeps working with `AT_FDCWD`. I could instead re-check the path just before each step, but that only narrows the window. Holding the descriptor removes the window.

Edge cases. A folder that may be written but not read still falls back to `O_PATH`, now relative to the base. `AT_SYMLINK_NOFOLLOW` on the final name assumes the target's name is already the resolved last component. Links are followed in some cases and refused when planted in a shared folder, so I still need to check that resolution happens before the target is built. Direct writes to a FIFO go through the folder descriptor too, and that sits next to the rule about FIFOs of other users in sticky shared folders.

Opening folders along the way brings new `close` calls before anything is written. In `EveryCallFailsSafely`, a failing close of such a folder descriptor need not fail the save, because nothing depends on it yet. So that test should not insist on failure for a `Close` that comes before the first `Write`. I compute `firstWrite` next to `rename` and exempt that case, and I update the comment above the test to say so. Every other expectation stays: no leftovers, and either the full result or the untouched source.

The new test uses the named-temporary-files hook. When the save opens "." or a path ending in "/sub", the hook renames `sub` to `looked-at` and puts a link to `elsewhere` in its place. It then asserts that the swap happened, that the save completed, that nothing appeared under `elsewhere`, and that `looked-at/out.txt` holds the saved bytes.